Several test fixtures load the demo project by repeating the same steps inline: create a document, read the demo JSON file, import it, check the result, and bind the project. I want one shared way for tests to get a loaded demo project, so the steps and their failure reporting stay the same everywhere.

Right now this fixture's SetUp builds its document with m_app.NewDocument(). It reads DORVANE_SOURCE_DIR plus "/demo/demo_project.json" through util::readFile and asserts that the read worked. It then calls importProjectJson, asserts result.ok and prints result.error on failure, and finally calls m_app.BindProject. The same block is duplicated across several test files, so any change to how the demo gets loaded means editing each copy.

I'll add a small test-support helper, support::importDemoProject(app, error), declared in support/demo_project.h. It returns the document, or null with a message in the error string. The caller then needs only ASSERT_TRUE(m_doc) << error. I return a pointer plus an out-string rather than asserting inside the helper, because a gtest ASSERT in a non-void helper can't return early the same way. A missing file also has to report something, since the old code asserted on it without a message. The helper must still bind the project, and the fixture's call to Load has to come before it. The other fixtures and the runtime demo test switch to the helper in the same way.